The batch runner replays a cleanup's scripts against the RAW folder, but by then the folder may have changed. An import can add new files, and the scripts' case-blind names can land on the wrong file or lose a file's exact case. A cleanup should act only on what it planned when it read the folders. It must leave anything else alone and say so. Files it sets aside must come back under their exact names. A kill -9 at any moment must lose nothing a restore cannot give back. Bad arguments or a record it cannot use should stop it before anything runs.

Right now the end-to-end tests drive the batch binary through RunBatch. They check things like progress lines going to a named descriptor. A cleanup is still just its generated scripts: rRAW.bat to rename and delete, RAWreverse.bat to undo, RAWrestore.bat to restore everything. Those scripts are written when the cleanup reads the folders and run later. Anything that arrives in between is open to them, such as a new NEW.NEF/NEW.JPG pair from an import. The script language matches names without regard to case, so it cannot tell Dsc_0002.Nef from a differently cased twin. A file put aside as .nbak also has no reliable way back to its original spelling.

My fix is to give the cleanup its plan as a record file, passed with --record next to --cleanup, with --trash as an option. The record keeps, for every RAW file and sidecar, whether it is kept, deleted or set aside, and under which name. The runner then checks each script step against the plan. A step on a file the plan does not name is skipped and reported with a "~" line, for example "not in the cleanup's plan, so left as it is". The other option the code suggests is to make the scripts themselves more careful. That fails because the scripts cannot know what the folder held at planning time, and they have no place to keep exact names across a crash.

The record has to stay true at every moment, which is why it carries a state. It probably moves from running to finished and gets rewritten before each set-aside, by writing a temporary file and renaming it. That would explain why stray ".RAWnames.txt.tmp-" files may be left after a kill. When nothing is set aside at the end, no record remains. After a restore has given every name back, the record goes too. The runner must refuse a record that is malformed or still marked running when a cleanup starts. It must also refuse a cleanup whose finished record has no plan. Refusals exit with status 1 and the words "nothing was run", and leave every file untouched. A finished, empty record is still fine for a restore. A restore with no record at all does what it can without exact names, and it must not create a record.

The arguments need strict parsing. --help exits 0 and prints "--cleanup [--trash] [--record FILE] RENAMING RESTORING". An empty argument list, a missing script, --record without --cleanup and its scripts, or a repeated --trash all exit 2 with a message starting "usage: ".

Other files need work too. The batch entry point needs the new options. The cleanup plan header needs CleanupRecord, PlannedAction and FormatCleanupRecord. The test support needs MakeCleanup to generate scripts and a plan from file names, plus KindOf and ReadBack. WriteWholeFile in base/files.h may need to be exposed. All of this still needs a close look.

The tests should pin several things down. First, a cleanup with its plan keeps exact names and leaves newly arrived files alone, under both the delete and the set-aside treatment of unmatched RAWs. Set-aside adds two checks: the finished record's exact text, and the restore that follows. Second, a kill test with 200 files in mixed case and extension and some sidecars. It runs the whole cleanup once to time it, then kills 24 runs at random points up to 1.2 times that time. After each kill, a restore must leave only the original names with their original content, except RAWs planned for deletion and the sidecars of RAWs that are gone. It must also assert that at least 3 runs really were cut short halfway, or the test proves nothing. Third, the usage and refusal paths described above.